The spreadsheet writer's row spool only reports its failures in English: a temporary folder that cannot hold the rows, a write or read-back that fails, rows arriving out of order, or a spool that ends too soon. The rest of the import and writing code is becoming translatable, and these messages should be offered to translators under one shared context too. Today the write and read-back errors are built by slotting an English participle such as "written" into a shared sentence, which translators cannot handle well. The English wording users see now should stay the same.

Today every message in this file is a raw `_s` literal handed to `Failure`. Most are whole sentences and only need wrapping, but `SpoolFile::fail` builds "The document's rows cannot be %1 in %2: %3" and its callers pass bare fragments, "written" from `flush` and "read back" from `read`. A fragment like that cannot be translated on its own. In other languages the verb's form and place in the sentence depend on the rest of the sentence, so marking only the fragment would give broken output.

So I am changing `fail` to take the complete sentence, with %1 for the folder and %2 for the error text, and to fill both in one `arg(temporaryFolder(), qt_error_string(error))` call. Each caller then passes a full translatable sentence. Translators see two complete sentences and can reorder them freely. Filling both placeholders in one multi-argument call also keeps a '%' inside a folder name or error string from being taken as another placeholder, which chained single `arg` calls could do. The companion staging-file code is getting the same shape, so the two helpers stay alike.

For the lookup I am using `QCoreApplication::translate` with the literal context "quillora::SheetSpool" and not `tr()`. This file holds both `SpoolFile` and `SheetSpool` (including its `Reader`), and I want all their messages under one context. Whether these classes declare translation functions still needs a look; `translate` with a fixed context works either way and stays readable for lupdate, which needs the context and source text as literals. That means `<QCoreApplication>` has to be included. The messages covered are the constructor's failure to open the nameless file in the folder, the write and read-back failures, the out-of-order row check in `append` (still filled with `row + 1` and `m_nextRow`), and the too-short spool in `Reader::next`. The catalogues will need regenerating so translators get these new entries.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, a failed flush should still give "The document's rows cannot be written in <folder>: <error>", and a failed read should still give "…cannot be read back in <folder>: <error>". It should also check that a folder path containing "%1" or "%2" comes through untouched. The out-of-order message should still name row + 1 and the previous row. A translator loaded for the "quillora::SheetSpool" context should change the text while keeping the folder and error string in place.